The command-line emulator refuses to start when no ROM folder exists: it stops with "ROM folder not found", even though built-in firmware could run the machine. A fresh user with an empty start folder should get a working machine that writes nothing there. A ROM folder the user names explicitly must still be honoured, and images found only in that folder must still be found.

Today the CLI builds the machine configuration and fails straight away when config.RomDir is not a directory. That is why an empty start folder gives status 2 and "ROM folder not found". With built-in firmware available, I want that check to run only when the user passed --rom-dir. A folder asked for by name must exist, but a missing default folder should just fall back. The CLI tests have to follow. The empty-start-folder test should now expect status 0 and still check that the folder listing stays empty, so the fallback never creates or writes anything.

The profile test breaks too. It relied on --rom-dir pointing at a folder without the lower ROM and getting "lower ROM not found". Now that a built-in lower ROM exists, a standard name would probably just resolve from the built-in set. So I copy the 464 lower image into the ROMS folder under a name the built-in firmware lacks, OWNLOW.ROM, and point ROMLow at it. The test should show that a run with --rom-dir on that folder succeeds. A plain run without --rom-dir should still fail with status 2 and "lower ROM not found", which shows the override really redirects the lookup.